The benchmarks need a second way to build the full-collection program folder without going through the shared Collection fixture, which also sets the global program folder and opens a main window. Building the folder this way should also optionally lay it out with the assets of a new folder. The fill logic should stay in one place so the benchmarks keep measuring the same data.

Today the Collection constructor prepares the program folder itself. It calls data::prepareProgramFolder with no assets directory, then opens the main database through database() in its own scope and runs FillCollection. Another benchmark in the project probably wants the same populated folder on its own path, without the ProgramFolder::set, the session or the CollectionWindow. Copying those steps there would let the two fill paths drift apart. So I am pulling them into a free inline function beside FillCollection. It takes the folder and an optional assets directory, which defaults to empty.

Because it is a free function, it cannot use the fixture's database(). It builds the path with QDir(folder).filePath("tarvex.mdb"), and I need to check that this matches what database() returns. Since the Connection is a local, it closes when the function returns, before openDatabases runs, just as the old scoped block did. Alongside this, the query lists move into a shared queries header so both benchmarks step the same SQL.